A VAT number field in checkout gives no live feedback while typing: it cannot tell a field holding only pasted blanks from real input, nor say when a verdict is due or put it into words. When closing an EU order outside Germany, a German number or a failing number goes through unchallenged. The field should give short verdicts. A German number should be refused with a clear message, and a failing number used only once the customer confirms it.

Today the header offers lookup of a country by prefix and FormatText for describing a country's format, and the implementation file has NormaliseVatNumber. That function decodes UTF-8 inline and drops blanks, dashes, dots and slashes through a single Dropped predicate. Nothing answers the UI's questions: is the field empty in effect, is it too early to judge, what should the mark beside the field say, and what should happen at order closing. Deciding "only blanks" needs the blank set without the dashes and dots. Otherwise "--" would count as empty. So I split Blank out of Dropped and lift the decoder into CodePointAt, letting HoldsOnlyBlanks walk the text the same way normalisation does. A stray byte counts as not whole and so not blank.

I declare VerdictDue, VerdictText, VatAtClosingFor with a three-way enum, the German-number message as a constant, and VatQuestion in the header. VerdictDue waits for the country's shortest form, or for two prefix letters when no country is known. Tests should pin these down: NBSP or zero-width-only text is empty, a dash-only text is not, a half-typed number gets no verdict, a DE number at closing gives GermanNumber, and a failing number gives Ask with the normalised number in the question.